Some tests check one outcome with several separate assertions. The layer frame test, for example, asserts a window's frame and its screen size one after the other. These should read as a single check of one result, so that a failure reports everything that belongs together in one message.

In the LayerTest case for frames counted from the bottom left, I set the main window's frame and then assert `layer->frame(main)` and `layer->screenSize(main)` with two separate EXPECT_EQ calls. Both describe one fact: what the layer reports back for that window. Splitting them means two expectations where there is one logical result. A failure in either shows only half the picture. I want one assertion that compares the pair of values at once.

The simplest form is to build a `std::pair` of the frame and screen size and compare it against a pair of the expected `Rect` and `Size`. Gtest prints both members on mismatch. This also removes the extra parentheses that the brace initialisers needed inside the macro. The `geometry` and `t_WindowPos` checks stay separate, because they test the Qt side and a different entry point. The same grouping is being applied to other tests, such as the menu, paint and string cases. For the comparison to compile and print, Rect and Size need `operator==`, which the current checks already use, and ideally a printer.